Each register that a single control sets is described twice: the register map carries its name, description and default, and the control table repeats the name and description and looks the default up in the register map. The two can drift apart. The studio also decides whether to show an integer control as a slider or as a typed number by checking whether its group is "Window" or "Timing", which breaks as soon as a group is renamed or a control moves. I want the control table to be the one place where these facts live. The public control list should state how each control is meant to be shown.

Today the control table's `integerRow` takes no default of its own. It calls `registerDefault(registers[0].address)`, which scans `registerTable` for a matching sub-address. That is why the control table includes `sensor/register_shadow.h` and `sensor/write_plan.h`. Meanwhile the register map's first six rows repeat "contrast", "brightness" and the other picture names, their descriptions, their defaults and raw dialog IDs such as 1032. So the register map is the authority for defaults, while the control table is the authority for names. Neither one says how a control is displayed. The studio's `typedNumber` guesses that from the group string.

I want to invert the dependency. The control table becomes the source: each integer row states its default explicitly, for example 0x80 for brightness, 0x00 for contrast, 0xC0 for saturation, 2 for the clock prescaler, 56 and 214 for the horizontal window, and 5 and 212 for the vertical window. Each row also states a display kind. The register map then includes the control table and builds every controlled row from it with a constexpr helper. The helper takes the dialog control, finds the row with `controlRowOfDialogControl`, and copies the register address, name, description and default. The alternative would be to keep the register map as the authority and add a display hint there. I reject it because the register map describes what is written to the sensor, not what a front end shows. It would also leave the control table depending on write-plan headers it otherwise has no use for. With the inversion, the control table no longer needs those includes. It needs `mode_state.h` for the `ModeState` member pointers, and probably `selector.h` for the choice bindings.

The display kind belongs in the public `ControlInfo`, next to `group`, so library users get it too. It has three values: slider, typed number, and choices for Boolean and Menu controls. `choiceRow` always sets choices. `integerRow` takes the display as a parameter. The picture and colour-balance controls become sliders, and the timing and window controls become numbers. That keeps the studio's current behaviour, and `typedNumber` reduces to a check of the display field. Adding a field to the aggregate shifts positional initialisation. Every place that brace-initialises a `ControlInfo` needs a look, not only this file.

While I am there, the `ValueSource` names Slider and Edit describe dialog widgets. What actually differs between them is whether the shadow keeps the field's value (FieldStored) or keeps its own byte while the field's value is sent (FieldSent). I will rename them and update `planApply` and `readSensorFields` to match. `readSensorFields` still reads slider positions for stored rows and edit numbers for sent rows, so its behaviour does not change.

The defaults I now write into the control table must equal the bytes the register map used to hold. The six picture rows are visible and match. The window and clock rows sit further down in the register map, and I need to check them one by one before I replace them with `controlled` calls. The helper narrows the default to `uint8_t`. Every integer default fits in a byte, but the range maxima of 214 and 245 are close enough that a check is worthwhile. If `controlRowOfDialogControl` returns null for a dialog ID, dereferencing it in a constant expression fails to compile. That is the failure I want. I also have to make sure the new include direction does not form a cycle through `mode_state.h` or `selector.h`.

Tests should pin down four things. Each integer control's default matches its register row's default. Names and descriptions are identical across both tables. Each control reports the expected display kind. `planApply` produces the same writes as before for a fresh shadow and for edited fields. Static asserts can cover the table agreement at compile time.